When the program starts with no display, its error message tells the user to run `xvfb-run -a build/window/qt/<name>`. That path only fits when the program is run from the build tree. The hint should name the program the way the user actually started it, whether from the build folder or from an install.

Right now, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main prints a German message to stderr and returns 1. The message names product::kExecutable and suggests xvfb-run with a fixed prefix, build/window/qt/, in front of the executable name. For an installed binary, or one started from another working directory, that path is wrong, so the suggested command probably fails. The cause is that the hint guesses a location instead of using the one the program was really launched from.

I'll pass argv[0] into the format string in place of the fixed build path. argv[0] is the path or name as it was typed, so the hint can be copied and run as is. Because argc can be 0, I'll fall back to product::kExecutable in that case. The message prefix and the return value of 1 stay the same. A test should run the program with those variables unset under a known argv[0] and check that the printed command holds exactly that path.